The options dialog and the rc configuration code each keep their own copy of the seven font settings: the key names, the target buffers and their sizes. The two copies have to be kept in step by hand. If a font is added, renamed or reordered in one place but not the other, the dialog and the saved configuration no longer agree, and a setting can be lost or land in the wrong slot. The font list should be defined once and used by both parts, with behaviour unchanged.

Today the options dialog defines a local OPTNAME struct (key, value buffer, size) and an optFonts array of OPT_FONTS = 7 entries, from "FontMenu" through "FontList", pointing at the fontfs_sz_* buffers with FONT_NAME_SIZE. The rc code has its own identical TextKey struct and a fontKeys array with the same seven entries in the same order. RcApplyBuffer and WriteSettings loop over fontKeys, and the dialog uses optFonts. Nothing ties the two together, and the count 7 is written down independently.

I want a single source of truth, and the rc module is its natural owner because it defines what the configuration file contains. So I'll move the struct into the rc header as RCTEXTKEY, together with an RC_FONT_KEYS count and an extern rcFontKeys array, and define the array at file scope in the rc source. There, TextKey becomes an alias, and the font loops read from rcFontKeys. In the dialog, OPTNAME becomes an alias of RCTEXTKEY, so optColors keeps compiling unchanged. OPT_FONTS takes its value from RC_FONT_KEYS, and optFonts becomes a pointer to rcFontKeys. That is cheaper than editing every use of optFonts. The dialog must now include app/rc.h. I'm not moving the colour tables as well; that would be a separate step.

One catch: optFonts is now a pointer, not an array, so any sizeof(optFonts) or range-for over it in the dialog would break or change meaning. I still need to check that it is only ever indexed below OPT_FONTS. The order matters too, because the dialog probably maps font indices to controls, and the header comment fixes the menu font first. A test should confirm that a saved rc file round-trips all seven font keys and that the dialog shows the same values it did before.